The GUI tests wait for windows to become active or exposed, for focus, and for the state after a key press. Each wait uses its own default or hard-coded timeout: QTest's defaults in most places, plus literal 60000, 20000 and 3000 in a few others. On a slow or loaded machine a short default can fail a test that would have passed. The limits are also inconsistent from test to test. I want one limit for "this is hung" shared by all the tests, so a wait only fails on a real hang and the limit can be tuned in a single place.

In the help window tests, escClosesIt, opensCentredOverTheWindowThatAsked and the back-button test call QTest::qWaitForWindowActive and qWaitForWindowExposed without a timeout, so they use QTest's default. escClosesIt also polls with plain QTRY_VERIFY until the guarded pointer is null or the window is hidden, which again uses the macro's default. The tests for the main dialog, the command line and runs do the same. A few of them also carry their own numbers: a process wait of 60000 ms, a quit timer of 20000 ms, and a 3000 ms auto-reject on a message box. These waits only exist to catch a hang, so each default is an arbitrary point where a slow machine could fail.

I will add a small header, HangLimit.h, that defines kHangLimitMs. Every wait will pass it explicitly. The window waits take it as their timeout argument, and QTRY_VERIFY and QTRY_COMPARE become the _WITH_TIMEOUT forms. I prefer a shared constant over raising each default by hand, or over a per-file constant, because the goal is one number that means "hung". It also keeps the test files from drifting apart again. This file only needs the include and the five call sites. The timings, assertions and geometry checks stay as they are.

The message box in the close-during-a-run test needs care. Its reject timer also moves to kHangLimitMs, and it now stands for a user who never answers. So only a box that really waits for input sets BoxWaited. A comment should say so, because the value there is deliberate and not a timeout. The quit timer in that test uses the same limit, so it may fire at the same moment as the box timer; I should check the test still tells the two apart. The tests should pass as before; a failure now means a real hang, not a slow window manager.